Keep-alive connections that go quiet between requests seem to keep a server thread each, because every connection runs on a thread of its own. Many clients that keep their connections open and ask now and then can therefore cost as many threads as there are connections, even though only a few requests run at any moment. A connection should use a thread only while it has a request to serve, and many kept connections that keep asking should share a small number of threads. The slow-client tests should hold the server to that, and their thread and descriptor counts should match the new arrangement.

The slow-client tests already check that connections still waiting for their request head hold no thread, since the listener keeps them until a head is complete. What happens after the first answer is different. A kept connection probably goes on running on its own thread, in the same way a RequestParserThread would, and that thread waits for the next request. With many kept connections the thread count grows with the number of connections rather than with the number of requests running. Nothing tests this at the moment, so the fix needs a test of its own.

The plan is a pool of worker threads that runs connections only while they are ready. It keeps a core of kBusyThreads, which is max(4, hardware_concurrency). A thread that finds nothing to run for kIdleEndMs ends, either while another thread is waiting or when the pool holds no connection. If a thread has run one connection for longer than kLongRunMs, it is probably blocked on its client or its disk, so another thread takes its place. Explicit waits on the client, in ClientWaits, are marked with a ClientWait. That mark starts a worker if none is waiting, so that a slow client cannot hold up the other connections. I choose this over simply raising thread limits, or handing kept connections back to the accept thread only between requests, because a pool also covers stalls in the middle of a request. A stalled send or receive lets go of its place in the busy set, and a free thread picks up the next ready connection.

The pool changes what the existing counts mean. It usually keeps one thread waiting for the next connection to run. So the test of the full server that ends unread downloads now waits for threads + 3 rather than + 2, and the test where a new address makes room waits for at most threads + 5 rather than + 4. In the test where heads wait, the bound on the one request served from 127.0.0.2 becomes threads + ConnectionPool::BusyThreads() + 1. The pool may start its busy set while it runs that request, and the bound should allow for that rather than assume a single thread. The same kind of allowance is needed in the upload memory test. The WebServer stop test counts two more descriptors, because the pool has its own wake-up descriptor and event set. I also need to check that Stop still joins the pool's threads and that the ThreadCount baseline comes back.

The new test is KeptConnectionsThatKeepAskingShareAFewThreads. It opens 64 kept connections and runs ten rounds. In each round it sends "GET /keep" on every connection, reads kKeptAnswerSize bytes back from each, and records the highest ThreadCount it sees. After a round, every connection has just been answered and is waiting for its next request, and that is exactly when a thread-per-connection design would peak. The test asserts that the increase stays below 32, which is half the number of connections. The limit has to leave room for the busy set and for replacements started by long runs on a loaded machine, while still failing clearly if every kept connection gets its own thread.

One edge case is a 20 ms run that is only slow because of scheduling. That would start an extra thread, which then ends after kIdleEndMs, so the margin in the test matters. Another is that ClientWait::Matters checks for a waiting pool thread before it pays for a zero-timeout readiness probe. Threads outside the pool must skip the probe entirely.